The Flows access button on the project dashboard shows an empty space where its icon should be. The button asks the image catalogue for "icFlowIndicator", and the catalogue has no artwork under that name yet, so the label next to "Flows" stays blank and the button looks unfinished. Until real artwork arrives, the button should show a small outlined mark in the secondary label colour: one screen leading to two others, the way the flow board lays them out. Once the catalogue does have the image, that image should be used instead.

Right now loadView builds the access button's icon with makeIcon, asking for "icFlowIndicator" at 16×16 tinted with Colors::secondaryLabelColor(). makeIcon only sets a pixmap when AppImages::contains(name) is true. With no artwork for that name, the label is sized but has no pixmap, so the button shows an empty slot. The fault is not in makeIcon. The catalogue simply lacks the entry.

I don't want to register placeholder artwork in the catalogue, because that would hide the gap, and I don't want to change makeIcon's general fallback for every missing image. A local fallback is better: after makeIcon returns, if mark->pixmap() is null, I paint the mark myself. I'll put a small painter function in the anonymous namespace. It creates a pixmap of size times devicePixelRatio, sets the ratio, fills it transparent, and scales the painter so I can draw on a 16-point grid. It draws three outlined rounded rectangles: a larger one on the left and two smaller ones stacked on the right. A path joins them: a short line out from the left screen to a vertical trunk, with a branch from the trunk to each right-hand screen. The pen uses round joins and caps, and there is no brush. When the catalogue gains the artwork, the null check falls through and the real image wins with no further edit.

For sizing, I read mark->size(). I'm assuming makeIcon fixes the label at the requested size, which I should confirm, since a default-sized label would give the wrong scale. The colour has to be a concrete QColor, so I pass Colors::secondaryLabelColor().resolve(). Because it is resolved once, the mark won't follow a later appearance change. That is acceptable for a stopgap, but worth remembering. I also need QPainter and QPainterPath includes. I'll give the label the object name "flowMark" so tests and styling can find it.

A test should find the "flowMark" label under the access button and check three things: its pixmap is not null, it has the expected device pixel ratio, and it contains non-transparent pixels. Ideally another test checks that a catalogue image, when present, is used rather than the drawn mark.